In the first form's list of services, a screen reader says only an entry's list text. The telephone, department and address appear in the labels beside the list, which a blind user has no easy way to reach. Each entry should be read together with these details.

Today the constructor of TFirstForm builds one QListWidgetItem per service, with listText as the text and a fixed size hint. The three value labels follow the selected entry and show its telephone, department and address. A screen reader speaks only the item's text when focus moves along ListBox1. The user would have to leave the list and find the labels to hear the details, and the labels change as the selection moves. Announcing the labels on every selection change, perhaps through the new window announcer, is one option. Giving each item an AccessibleDescriptionRole is simpler, because the reader then speaks the description with the entry itself, whether or not that entry is selected.

I'll build the description in a small helper in the anonymous namespace. It pairs each caption (label1, label3 and label5 text) with the service's field, converted from UTF-8, so the wording matches what a sighted user sees. A test should check that an item's accessible description contains the caption and value for all three fields.